When a paste is refused because it is too long for a field, a failure notice appears in the banner. That notice then stays until something else replaces it, even after the person has pasted something that fits, typed into the field, or submitted the form. It keeps warning about a problem that is already gone.

The notice should describe that one field's refused paste and clear itself once it is out of date. It should go when that field's text changes or its form is submitted. Pastes into other fields, and any notice shown since, must not affect it.

Every text input in `kTextInputs` is subscribed to `on_paste_refused`. That handler ignores every event except `TextInputEvent::TooLong`. On that event it shows `paste_too_long_notice` as a plain `NoticeKind::Failure` and notifies. Nothing records which field the notice is about, and no later event from any field touches it. So the banner only goes when some unrelated code replaces or resets it.

I want the existing per-field subscription to do the clearing as well, so I am turning it into `on_paste_watch`. On `TooLong` it shows the notice under a new kind, `NoticeKind::PasteRefused`, and stores `field.id()` in `app.notice_field`. On any other event from a field, it resets the notice only if three things hold: a notice is showing, its kind is still `PasteRefused`, and `notice_field` matches the field. Checking the kind means a notice shown since, such as a save failure, is left alone. Checking the field means a paste into another field leaves this notice in place. I am not adding a separate subscription or tracking text diffs. The existing subscription already sees every change, every Submit, and every later TooLong from its field. A new TooLong in the same field just replaces the notice and keeps the id current. The header needs the new enum value and the `notice_field` member.

Code that tested for `NoticeKind::Failure` must also count the new kind as a failure. The test now checks `notice_reports_failure`, which probably has to cover it. Tests should pin down several cases. A fitting paste into the same field clears the notice, while a paste into another field does not. An edit clears it, and so do Enter and a button submit that empties the field. A notice shown in between survives.